When Tesseract reads a scanned statement, it sometimes reads a debit's minus sign as two dashes ("--$7,023.21"). It also splits a month name into two words ("J" and "anuary"). Then the amount's sign and the row's date are lost. Both should come out clean: "-$7,023.21" and "January".

The TSV word-span path already turns a single dash-like character before an amount into a minus sign: "—$3,023.11" becomes "-$3,023.11", while "round—" keeps its dash. Nothing handles a doubled dash, or a month name that arrives as two word rows on the same line. This shows up in scans drawn with DejaVu instead of Liberation, which is probably why the scan tests now let a case check only the period and every row's year, or those and the row count. The fix belongs in the shared span cleanup, so that both the TSV route and the recognised-spans route get it. The recognised-spans test expects the same outputs.

A two-dash run directly before a currency amount should become one "-". The join should happen only when the two pieces together spell a month name and sit on one line (same block, paragraph and line numbers). Otherwise ordinary one-letter words would be swallowed. The joined span should run from the left edge of the first box to the right edge of the second: 72 points wide-left, width 31.2. "31," should stay a separate word. The TSV test should pin down the exact merged box, and the recognised-spans test should pin down the shared line top.